The source formatting across the game code and its tests is inconsistent. Long lines run well past a reasonable width, standard library headers sometimes come before project headers and sometimes after, and closing namespace comments use two spaces before the slashes in some places and one in others. I want the sources brought into one consistent style that a formatter can apply and check mechanically, so that reviews stop carrying whitespace noise. Behaviour must not change at all. Only layout, include ordering and comment spacing should move.

In this file, main_form, the code as it stands includes <filesystem> directly after its own header and before the project includes. Several statements overrun a sensible width. These are the ternary choosing the folder in ConfigPath and in SaveFolder, the SplitString call on the "resolution" value in ApplyStoredSettings, and the make_unique<Font> call with designated initialisers in DrawFPS. Both namespace closers are written as "}  // namespace" with two spaces. Other files in the project have the same drift. Fixture and test sources put <gtest/gtest.h> or standard headers first, and test tables and Font constructions run long.

The cause is that nothing enforces a style, so each edit follows whatever habit its author had. I am not hand-tuning each file. I am settling on one formatter configuration and applying it everywhere. That configuration has project headers first and system headers in a separate block after them, a single space before trailing comments, and a column limit that forces breaks after an assignment's "=" or after an opening parenthesis. In this file that means moving <filesystem> below the project block and breaking the long lines at "=" or at the open paren. The two namespace closers drop to one space.

Semantically nothing should shift. The include move is the one place where order could in principle matter. It works only if main_form.h and the other project headers already include what they need themselves, and it is worth a quick check that none of them relied on <filesystem> arriving first. Designated initialisers, the ternaries and string concatenations keep their exact token order, so values such as "1024x768x32", "Calibri" at size 12 and the error message text stay unchanged.

No new behavioural test is needed. The existing shell and font tests should still pass unchanged, since they are reformatted the same way. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences, so the style stays fixed from now on.